Our emulated GDI layer cannot act as a metafile device context. An enhanced metafile DC draws calls immediately instead of capturing them, old-style WMF metafiles have no object kind, and SaveDC/RestoreDC keep nothing. Code that records drawing into a metafile, or that saves and restores DC state, therefore breaks. We want metafile recording, WMF handles and saved DC state to behave as Windows does.

Today the header's object kinds end at EnhMetaFile, and a DC holds its bitmap, clip and text records but nothing about state saved for later. Nothing marks a DC as recording. So there is no object kind a WMF handle can be registered under. SaveDC has nowhere to push state, and every drawing or state call goes straight to pixels. I'll add a MetaFile kind that holds its bytes, like EnhMetaFile does. I'll add a SavedDCState holding the clip, the window origin, the map mode and the stretch mode, with a stack of them on the DC. The DC also gets a shared_ptr to a Meta::EmfRecording. I forward-declare that type so this header does not pull in the metafile code.

I prefer a pointer on the DC over a separate DC kind. That way FindDC and the existing lookups still work, and each entry point can branch early through RecordingOf. SetMapMode, SetWindowOrgEx, SetStretchBltMode, ExtSelectClipRgn, BitBlt, StretchBlt and StretchDIBits then need their recording paths. When a call cannot be recorded, it should fail with ERROR_NOT_SUPPORTED. Tests should check a few things. Recorded calls on a metafile DC leave the DC's pixels untouched. Unsupported modes return 0 with that last error. RestoreDC gives back exactly the fields saved.